The test that checks processFrame against a host's rows covers too little. It compares the image frame's result with the rows converted span by span and with rows read in place as premultiplied float ARGB. It does so only on whatever instruction set the machine picks. The compositor's output and the masking code now have wider vector paths, with AVX2 groups of eight pixels, and in-place output can be stored straight (unpremultiplied). The test should prove that every output form stays bit-identical to the reference render on baseline, AVX2 and AVX-512. It should also prove that row padding stays untouched.

Today the HostFrame test helper has two modes. Its rows() hands processFrame read/write callbacks and, with inPlace, also points argbRows and argbOutRows straight at its float buffers. In-place writes go through vec::storeArgb with straight hard-wired to false. HostFrame::stored likewise models only the premultiplied readback. The test loops over inPlace false and true, checks bit equality against render(src, s) (or its stored form), checks the write counts for the callback path, and checks that the -7.0f padding past width·4 floats per row is never touched.

That leaves two gaps. The ArgbOut compositor has a straight branch that divides r, g, b by the clamped alpha per lane before storing alpha first. That branch now runs in generic group code over 4 or 8 lanes and is never exercised here. The eight-lane paths are gated on vec::units() >= Avx2: the streak-only loop and, probably, the masking and block sums. So on a given machine only one instruction set is tested, and a mismatch between the F4 and F8 forms would pass unnoticed.

I'll add a straight flag to rows(), defaulting to false. It sets argbOutStraight on the in-place rows and is captured by the write lambda so the fallback writes agree. stored() gets the same flag, so the expected image is the reference passed through storeArgb with the matching mode. I keep that as the oracle rather than hand-computing unpremultiplied values, because storeArgb's clamp and 1e-6 threshold are exactly what the vector group reimplements. Comparing against it is the real check.

For instruction sets, the test forces each level with vec::limitUnits over Baseline, Avx2 and Avx512. A limit above what the CPU has presumably just falls back, so the loop is harmless on older hardware. That needs confirming in limitUnits. The expected image is rendered once after limiting to Baseline, so the reference is the scalar/baseline result. Every wider path must then match it bit for bit, not merely match itself. I replace the bool loop with a form index 0..2: callback rows, in-place premultiplied, in-place straight. That avoids the meaningless case of straight on non-inPlace rows.

Edge cases the test should keep pinning down: the 5×5 source is not a multiple of 8 or 4, so tails must fall back to scalar without spilling into the padding. The padding check moves inside the per-form loop so it runs for every units level and form. The write-count check stays limited to the callback path. The failure messages should name the form and units so a mismatch points at the specific path.

One concern is that limitUnits is global state. Later tests in this case, such as the stopped frame, will run under the last limit set, Avx512, which probably means "no limit". It might be worth resetting explicitly afterwards, but that is what the loop leaves behind, and later code uses the widest available path anyway.